When the library is initialised before the QApplication exists, the scroll bar proxy style ends up wrapping Qt's "Windows" style instead of the platform's normal one. Widgets then look wrong. The proxy should wrap the style the platform would normally use, even when it is created first.

Today CScrollBarStyle's constructor passes a null base style to QProxyStyle, so Qt picks the base style lazily. That is fine when an application object already exists. But the test's --print-style path calls Init() before constructing QApplication, and in that case Qt cannot ask the platform yet and settles on "Windows" for good. The proxy keeps that wrong base even after the application appears. I want the base chosen correctly no matter which comes first.

I'll add a small helper. If QCoreApplication::instance() exists, it returns nullptr so Qt keeps its normal lazy behaviour. Otherwise it creates "Fusion" through QStyleFactory, since that is what Qt picks here once it can ask the platform. I'm hard-coding that name rather than querying the platform, which isn't possible without an application object. QProxyStyle takes ownership of the style it is given, so nothing leaks. The test should check both the proxy class name and its base style, QFusionStyle, in the child process. That means the test includes QProxyStyle and prints baseStyle()'s class name.